The SPF fuzz target only checks that an explanation text passes syntax checking. It never expands it. It also never bounds the size of a verdict's reason or explanation. A hostile record such as thousands of "%{S}" over a long local-part, or a term quoting thousands of bytes, could make these strings huge without the fuzzer noticing. The fuzzer should show that an accepted explanation expands successfully and stays within its limit. It should also show that every check's reason and explanation stay within theirs.

Today the harness calls VSPFMacros::Check(text, true) and discards the result. A checked explanation is never expanded, so any blow-up in expansion goes unexercised. After checkSender, the harness asserts only that the reason is non-empty and that the question count does not exceed kQuestionsMax. The macro code is now being split into ExpandDomain and ExpandExplanation. The explanation output keeps only its first kExplanationMax characters, and the reason gets a VSPFCheck::kReasonMax cap. The explanation also moves out of the verdict into check.explanation(verdict, ip, helo, sender). The fuzzer should pin these limits as invariants, not rely only on the unit tests' hand-picked cases.

When Check accepts the text as an explanation, I build a Context with the fuzzed sender, domain "example.com" and the parsed client. I keep the client in a local so the pointer stays valid. Then I require ExpandExplanation to succeed and its size to be at most kExplanationMax. Requiring success matters: expansion must not reject anything that Check accepted. After checkSender I assert the reason's size against kReasonMax. I also ask the check for the explanation with the same ip, "mail.example.org" and sender, and bound it by kExplanationMax. The header comment should say the check ends with a bounded reason and explanation.